The fuzz harness that checks the view reports is longer and more repetitive than it needs to be. It repeats the mapping from view to report in two switch statements, one for the report and one for its text buffer size, and it checks text and font separately. The mapping should be stated once, compactly, with unknown views still treated as the calendar. Every invariant the harness checks today must still hold, so the harness stays easy to read and to keep in step with the views.

Today `report_of` and `buffer_of` each switch on the view. Each maps moon phase, rise/set and seasons to their own entries and sends everything else to the calendar: `calendar_report` with a 1024-byte limit. The moon report's limit is 1000, with a comment saying the report stays under that. The fuzzer compares `view_report` against `report_of` field by field, checks the length against `buffer_of(view)`, and runs the place-name heading checks when `view == VIEW_RISESET`. The two switches carry the same case list twice, so adding or reordering a view means editing both.

I'll replace them with two parallel arrays indexed by view: a function-pointer table of the four report functions and a table of sizes. One comment keeps the note about unknown views falling back to the calendar and about the moon report's limit. Indexing only works if `VIEW_CALENDAR`, `VIEW_MOONPHASE`, `VIEW_RISESET` and `VIEW_SEASONS` are 0 to 3 in that order. That ordering is probably right, but I still need to check the enum before relying on it. Out-of-range views, including negative ones, must not index the arrays, so I clamp first. Any view outside 0..3 becomes `VIEW_CALENDAR`, which matches the old default branch. `view_report` itself still receives the raw view, so its own handling of odd views stays under test.

The rise/set block now tests the clamped value instead of the raw view. That gives the same result as long as `VIEW_RISESET` lies inside the range. Merging the text and font comparisons into one `FUZZ_CHECK` loses only the ability to tell from the failing line which of the two differed. The font, length, `strlen` and repeatability checks stay as they are. The fuzzer should keep pinning down that each view, and any unknown view, produces exactly the matching report and stays under its buffer size.